When a 16-bit-per-channel opaque photo is written to a path that does not keep deep pixels, the 8-bit result is produced from memory that no longer exists, so the output can be garbage or the program can crash. Such images should be rounded to 8 bits and saved as opaque RGB, correctly and without needless pixel copies.

Today pixelsToWrite handles an RGBA64 image bound for a path where keepsDeepPixels is false by converting it to ARGB32 and calling itself on that temporary. If the temporary is opaque, the recursive call builds an RGB32 QImage over the temporary's constBits, then returns it. The temporary is destroyed when the outer call returns, so the caller receives a view of freed pixels. The comment at the end claims the wrapped image copies its pixels when copied later, but a QImage built from a const pointer only borrows them. Wrapping is fine when `image` belongs to the caller, but not for a converted copy that is local to the function.

So I check opacity once, on the original image. In the deep-to-8-bit branch I convert, and if the image is opaque I call reinterpretAsFormat(Format_RGB32) on the converted image. It is the sole owner of its buffer, so this does not copy. The borrowing wrap stays only for the caller's own image, and its comment should say why. One edge case: the opacity result now comes from the 16-bit alpha, not from the rounded 8-bit alpha. A test should write widened 16-bit photos through remove and clean and compare the pixels read back.